Requests for place photos wait on an outside service, and they run on the same worker threads that database-only requests need. When that service is slow, a few such requests can tie up every worker and stall the whole API. Photo serving should be kept in its own bounded lane. When that lane is full, requests should get a quick refusal instead of piling up.

Today the place photo route runs only the human-device check and then ServePhoto, which probably reaches out to the media store. Nothing marks it as outside-bound, so the server runs it on the general workers like any other route. A hanging media store can then use up workerThreads and block routes that only touch the database. The router is gaining a traits marker, CallsOutside(), and the server can send marked routes to a separate pool. That pool is bounded by outsideCalls and outsideWaiting, and once it is full it answers 503 with Retry-After. I would rather reuse that marker than add a timeout or a custom pool inside ServePhoto, because the lane already holds the bound and the refusal rule in one place.

Markers go first in a route's handler list, so CallsOutside() goes ahead of RequireHumanDevice(). The device check is cheap, so it is fine for it to run inside the lane. The other outside-bound routes get the same treatment: album upload combines its body limit with outside in one Traits call, and the notification test route gets the marker too. The server test already checks that a full lane refuses at once while the workers stay free. For this route, a router-level check that Outside() reports true would be enough.